Two editor commands misbehave. "Clear" wipes a page even when it is set to read-only, though read-only should protect the text from every command, not just typing. The font dialog can open on an unrelated font when the remembered family (e.g. Lucida Console) isn't installed, so pressing OK silently changes the text's font.

Right now clear1Click only checks that there is an active memo, then selects the whole document through a QTextCursor and removes it. A read-only memo is cleared anyway. The insertion helpers get a similar writability check. Here the simplest fix is to also return when memo->isReadOnly(). The test should set the page read-only, call clear1Click, check the text survives, then restore the flag.

font1Click passes m_fontDialogFont straight to chooseFont. If its family is missing on the system, the dialog probably falls back to some other entry, and accepting it writes that to the memo. I could check QFontDatabase for the family, but I'd still have to pick a substitute. QFontInfo already reports the family actually being drawn, so I set that family on a copy and open the dialog on it. m_fontDialogFont itself only changes when the user accepts. The test should expect the first offer to match QFontInfo of the design font, be an installed family, and keep point size 10.